The channel name box in the channel info grid only accepts capitals and digits when typing, but it has to hold that rule for Ctrl+V too. Otherwise a paste can put disallowed text into a channel name. Pasting "zz-" should leave the name unchanged.

The `NameBoxTypesCapitalsAndDigitsOnly` test types a space, "#" and an accented character into the name box and expects the text to stay "AB1". After Return, the channel name trims to "AB1". The form already turns off the box's context menu, drag and drops, so the keyboard paste shortcut is probably the main insertion path left to cover. Whatever does the filtering has to apply to pasted text, not only to single key events. Which mechanism to use still needs a look in the name box code.

In the test I assert "AB1" before the paste, so a later failure clearly comes from the paste. I put "zz-" on the clipboard and check that it reads back. On a headless or offscreen platform the clipboard may not work, and that check keeps a dead clipboard from passing silently. Then I send Ctrl+V, expect "AB1" still, and let the existing Return step prove nothing stray was committed. This needs the QClipboard and QGuiApplication includes.